The arrow icon helper and UseProgramStyle in the qn::toolkit style code don't follow the project's formatting conventions. The multi-line string arguments to VectorIconOf are wrapped with a hanging indent, and a one-statement function spans several lines. Reformat them to match the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now ProgramStyle::arrow builds one of two inline SVG icons through VectorIconOf, picked by the down flag. Each SVG is a set of adjacent string literals that starts on the line after the call, with a plain indent. UseProgramStyle installs a new ProgramStyle, built from the current style's name, through QApplication::setStyle. It does so in a braced body that takes three lines. None of this is a bug. The layout just differs from what the project's formatter produces: literals aligned after the opening parenthesis, and short functions collapsed onto one line.

I'll apply the formatter's output rather than hand-editing it, so later formatting runs don't flip the code back. The SVG text has to stay byte-for-byte the same. That covers the path data, the stroke colour #606060 and the stroke width, and the split points between literals, since adjacent literals concatenate. Semantics don't change, so no new test is needed. At most, an existing icon or style test should still pass. Other files are probably getting the same reformatting pass.